The Qt file chooser enforces its own 255-byte path limit, while the main dialog controller that stores the chosen waypoint path holds a different amount. The chooser should refuse exactly the paths the controller cannot hold, with the German error message stating the real limit (259 bytes), so valid paths are not wrongly rejected.

Today the chooser checks the selected path against its own constant, kMaxChosenPathBytes, and its refusal message says "höchstens 255 Bytes". The test mirrors that by selecting a file named with kMaxChosenPathBytes 'x' characters plus ".wht". The controller's capacity is what actually matters, and it is probably defined in app/main_dialog_controller.h as kMaxWaypointPathLength. Two independent numbers can drift apart, and here they already have: the message should read 259. I want the chooser to take its bound from the controller's definition rather than keep a second copy, so the two cannot diverge again.

The test needs to include the controller header and build the overlong name from kMaxWaypointPathLength. That constant is probably an unsigned size type, so I cast it to qsizetype for the QString fill constructor. A name of that many characters plus the extension, inside a directory, is still over the limit, so the test still expects ChooseFile to return false and exactly one message box with the 259-byte text. It would also be worth checking whether the controller's limit counts a terminating byte, so the chooser's comparison is off by neither one in either direction.